The main window's period tree and listing tree are empty shells right now. Picking a device fills nothing, the listing month is never set to yesterday, and clicking or pressing Enter on a node does nothing. The panel button that hides the period panel is not wired, and the trees have no right-click menus for expanding, collapsing or opening the calendar. Read errors have nowhere to go.

Wanted: both trees work end to end so a user can choose a month and run listing commands. A failed read or write should show a message box and leave the program running.

Today FillPeriodTree and SetPeriodToYesterday are empty placeholders. BitBtn1 is created but never connected. Kalend1Click only shows the calendar window and never loads a month into it. TreeViewObdobi and TreeViewDir are made by makeTree and get no signal handlers. So the window looks right but the user cannot choose a period or start a listing, and nothing yet catches a failed file operation.

I want one error boundary used by every handler the user can trigger. I'll add a free function, RunUserAction. It runs a callable, catches UserActionError, shows a critical QMessageBox with an object name the tests can find, and returns false when the action failed. I'm not wrapping each handler in its own try/catch, because then the message format and the parent window would drift between handlers. The boolean return matters in a few places. A double-click on a month only toggles the panel if choosing the month succeeded. BitBtn1Click bails out the same way.

Each tree node carries what it does, not just a caption. I'll store a NodeActionKind and an int argument in item data roles, and dispatch through RunNodeAction into SetPeriodMonth or the listing engine. The period tree is filled from PeriodTreeContent over a DirectoryListing of the program path. The listing tree comes from ReadListingTree on the resolved month file. It has a LIST root with the archived days and, only when the file is valid, the VÝPIS root with the listing commands. ReadListingTree reports an I/O error; I add whatever days were read and then throw, so a partial month stays visible.

There are several edge cases. SetPeriodMonth compares the new text with EditObdobi and rebuilds nothing for the same month. That means a device change whose yesterday-month equals the month already shown would leave the old device's file in the tree. ComboBoxDeviceNoChange therefore calls EditObdobiChange explicitly in that case. Collapsing a branch that holds the current item should move the selection up to that branch, so the panel button never acts on a hidden node. For TreeViewDir, expand and collapse set the current item, but not while the tree is being built. A scoped flag, m_buildingDir, covers this, since AddTreeNode itself expands parents and selects each new item. When "Automaticky sbalit LIST" is checked, the LIST root is collapsed after building.

Other pieces are needed as well. An event filter maps Return and Enter on either tree to the click handlers. Context menus: PopupMenuObdobi gets Expand all, Collapse all, Expand current year, and Calendar, and PopupMenu1 gets the "Automaticky sbalit LIST" check. The calendar entry clears the selection handler, while Kalend1Click only leaves selection mode. Both go through showCalendarMonth, which loads the listing month and still shows the window if loading fails. BitBtn1Click shifts TreeViewDir, ComboBoxAB and EditVypis sideways by the panel width and vertically by 30, hides Label2, and resizes the client widget. The help window's owner is set to the main window. The header needs the PeriodTree include, the new slots and the popup members.

A test should run the window over a temporary program directory holding the demo archive. It should check that the newest year is expanded first, and that choosing a month fills TreeViewDir with the LIST and VÝPIS roots. It should check that running a listing command reaches the output. It should check that the panel button toggles visibility and moves the controls back and forth. It should check that an unreadable month file produces the error box while the window stays usable. A message-box answerer is needed so the modal boxes don't block the run.